When a panel is the root control of a window, a shortcut key that no control takes only reaches the application's hot keys. The window's own shortcut table gets skipped. A panel root should give the window's shortcuts a chance first, then the application's, the same as any other top control.

Today LPanel::ProcessShortcutKey passes the key up the chain to the parent, adding itself to the route, whenever it has a parent. At the top, though, it goes straight to LFrameworkApp::Instance and its GetHotKeyManager. If there is no app or no manager it returns 1. That path never looks at the root window's hot-key manager, so bindings made on the window are dead whenever a panel is the root. The base control already has, or is getting, ProcessHotKeys, which asks the tree's window table and then the application's, and falls back to the application's alone when there is no window. It returns 0 if one of them took the key and 1 otherwise. Calling that keeps the panel consistent with other top controls and removes the panel's dependence on the FrameworkApp and GlobalHotKeyManager headers, so those includes can go.

A test should build a panel root with a button inside and bind three keys. One key goes in both tables, one only in the window's, and one only in the application's. The test then checks that a key bound in both tables fires the window's notification, and that each single-table key fires its own.